Every customer report's prepare step repeats the same sequence: drop its scratch table, recreate it from a query, then check that rows came back. The copies are easy to let drift apart. I want one shared way to do this, with each report keeping its own messages and queries.

Today CustomerCampaignSummaryReport::prepare calls data.exec with kProcedure to drop [rptCustomerCampaignSummary] if it exists. It then runs "Create Table … As Select" with the customer number bound as a parameter. If either statement fails it returns "The campaign summary could not be prepared." It then counts the rows with data.number, returning "No orders found for this customer." when the count is 0, and otherwise returns std::nullopt. The customer profile, order summary, order comments and payment summary reports do the same thing with only the table, select, bound values and two messages changed.

I'll move that sequence into one helper taking the data access, table name, select text, bound values, empty-result message and failure message. Each prepare then returns its result directly. I'm keeping the early "Please select a customer" check in each report because it runs before any SQL. The helper must keep the order: drop, then create, then count. Any failure should return the failure message before the count runs. Tests should check all three outcomes (failure, empty, success) and that the right message comes back for each report. The helper's placement and how it reaches kProcedure still need a look.